Rows read from the older CD register ("assign.csv") currently accept number fields by their leading digits. A damaged field such as a latitude of "-35.2x" reads as -35.2, which places a transmitter inside a search range it actually lies outside. A field that is only partly a number should count as damaged and read as 0. When either coordinate is damaged, the row should be left with no position at all rather than half a position. Blank coordinates should still mean "no position" and should not be treated as damage. Whole rows must keep reading exactly as extraction rows do.

Today ParseCDRow reads the same fields as the extraction format, and it probably reads them through CSVFieldCursor with the lenient number reading. That reading takes whatever prefix parses. So "-35.2x", "12x", "455000000Hz", "30 m" and "-3.5dB" all yield numbers. For most fields that is just noise. For latitude and longitude it is wrong in a way that matters: a damaged coordinate still lands near a real place and can pass a range filter.

I plan to give CSVFieldCursor a strict mode, Numbers::Whole. In that mode a field that holds more than a number is refused: it reads as 0 and a refusal count goes up. An empty or blank field is still just 0 with no refusal. ParseCDRow would then use this mode and check the refusals around the coordinate pair. If either coordinate was refused, both are zeroed.

I am not validating inside Assignment field by field. Keeping the rule in the cursor lets the same integer and real paths apply it uniformly. It also keeps the extraction-file reading unchanged, since that path stays lenient.

A few edge cases follow from this. "12.9" read as an integer gives its integer part and is not refused. Quoted numbers read normally. "1e3" is fine. "1e999" is a number beyond the double range, so as a real it stays 0 without a refusal. A damage elsewhere in the row, such as access_id "12x" or freq_ass with "Hz", must not wipe the position when the coordinates themselves are whole. Damage in latitude must clear longitude as well, and the reverse. Later fields such as site_state still read after a damaged longitude.

For the test, I start each case from AssignmentFixtures::Full() so that zeros prove the fields were overwritten. The test pins down five things. A whole row parses the same as ParseCSVLine. A damaged latitude or longitude leaves both coordinates 0 while other fields still read. Damaged non-coordinate numbers read 0 while a clean freq_car and the position survive. Blank coordinates give 0 and count as no position.

The cursor needs its own table of field cases covering refusal counts. The register fuzzer should also be extended to pick the CD table and check that a row has finite numbers and either a whole position or none.